Turn reports often contain blank lines: empty lines, lines of spaces, tabs or stray carriage returns, and sometimes lines of bare control characters. The loader should treat every such line, in every section from [Systems] to [VictoryPoints], as no record at all. It should add no list entry, map object, order, ledger line or victory-point point, report no message, and leave labels and go-to entries as they are. A blank [Empires] line in particular must not label unowned systems. A report that is nothing but a huge run of blank lines should load quickly and come out empty.

As I read the loader, a line inside a section goes to that section's record parser once it is not a header. Blank lines are probably not filtered out consistently. A line of whitespace or control bytes can split into one empty field that reads as id 0. Depending on the section, that can create an empty record, a map object at the origin, a parse message, or, for [Empires], an empire numbered 0. An empire 0 would then label every system owned by 0, which matches the unowned system. So this needs one uniform rule: a line whose bytes are all whitespace or control characters is skipped before any section sees it. Patching each parser separately would miss some sections and drift apart over time.

Where the skip goes matters. It has to come after header detection, so a header still switches sections. It has to come before the per-section dispatch, and it has to cover \r alone, \r\n, tabs, spaces and bytes like 0x01. Trimming only spaces would leave the carriage-return and control-byte cases broken. The skip should also leave section state alone. A second [Systems] header already clears the system records and map systems but keeps the go-to entries, and blank lines after it must not change that.

The test should compare each section against a baseline instead of hard-coding counts. The baseline is a body with one system owned by 3 and one owned by 0, so a wrongly created empire 0 has something to label. For each header I load that body again with the header and a mix of blank lines appended. Then I count everything any section can leave behind: all record lists, the map's systems, units, markers, lines and points, in-progress orders, the ledger, and the victory-point series. That total must equal the baseline. The one exception is [Systems], where the repeated header removes the two map systems and two records. The report must be complete with no messages, cmbGotoSystem must still have 3 entries and cbPlayerNames 1. I put this count in a small helper so adding a section later only means extending the helper's list and the header list.

Last, I add a body of one [Systems] header followed by 300000 newlines. It should leave no systems in the list or on the map, and only the single default go-to entry. This checks that skipping stays cheap and creates nothing, even if per-line work were quietly accumulating.